Finished tickets leave no trace today. Once the learner ends a ticket, whether by finishing it, running out of time, leaving to the menu, or closing the program mid-ticket, the result is lost. Every ended ticket should be recorded, with how it ended and when, unless the user has turned this off in the settings. A ticket cut short by the program closing must still be saved.

The startup in RunOnce starts the picture prefetch and then builds the windows. Nothing there hears about a ticket ending. The ticket form is getting a hook: as its page hides, or in its destructor, it hands a results::TicketRecord to App().TicketEnded if that is set. So the host side has to own something that writes those records and wire it into that callback. I'll read the keep setting with soundstore::LoadBoolSettings, defaulting to true. The results::ResultsKeeper gets either results::ResultsFilePath() or an empty path, which probably means it keeps nothing, plus the seat name and BRIMVALE_VERSION. Writing happens on its own thread so the UI doesn't stall.

Order is the tricky part. TFormTicket's destructor may hand over a ticket the quit interrupted, so the keeper must be constructed before the windows and destroyed after them. Declaring it here, ahead of the forms, gives it that lifetime. The lambda captures the keeper by reference, so a qScopeGuard clears App().TicketEnded before the keeper goes and nothing calls into a dead object. A test should pin down that quitting mid-ticket still keeps a record marked Quit, and that with the setting off nothing is written.